When an update run is cancelled or fails after installing has begun, the product folder is left half-updated: files are overwritten, folders are created, and nothing is undone. A run that stops should return the product to how it was before the update started.

Today InstallEntries takes the entries, the source, the target folder, the system index, the prompt and the archive library. StopClose means the run is over, cancelled or failed after installing began, and whatever was written by then stays in place. The digitizer settings path wrote profile keys directly. That leaves a mix of old and new files that may not work together.

I want one journal that records every file replaced or created and every folder made before it happens. When a run stops, the journal puts things back before the stop message is shown. InstallEntries will take an UpdateJournal& and route its file changes through it. StopClose will then mean the writes were undone. StopBack stays as it is, with nothing installed.

The journal wraps FileOperations, which has an overridable Allow. So a test can make the N-th operation fail. It should then check that a snapshot of the product tree equals the one taken before the run. Restore failures still need telling to the user. I expect RestoreAndReport to do that, and callers of InstallEntries must pass the journal.